The project grids and the zone-total label always write numbers with the same decimal sign, whatever language the program is set to. When the interface is in a language that uses a comma, zone and strip columns, pipe lengths and the "sum of zones" label still show a point. Opening a numeric cell for editing also shows a point. Numbers should appear everywhere in the sign of the current language, with the same precision as today, so that what users read and what they type agree.

Right now only the pipe grid gets a display format. `CreaControlli` walks `colonneTubi` and, for each column whose `decimali` is zero or more, installs a lambda on the model that calls `app::Formatta`. The zone and strip grids get no formatter at all, so their numbers come out in the model's default text. The delegate's `setEditorData` fills the line edit with `app::TestoNumerico`, and `MostraSommaZone` builds its label from `app::Formatta`. None of these follow the language's decimal sign, which is why a comma-language user sees points.

The other dialogs in this round (`mDatiZona`, `mDatiSottozone`, `mDatiCalidorane`) are moving to one shared helper header, `app/NumeriLingua.h`. It offers `FormatoInLingua(decimali)` as a ready `Formato`, `FormattaInLingua` for one-off strings, and `NumeroInLingua` for free-form numbers. I'll use the same three here rather than write a locale-aware lambda again. Since the zone, strip and pipe grids all need the same loop, a small local lambda `formati` applies `FormatoInLingua(c->decimali)` over each column table: `colonneZone`, `colonneCalid` and `colonneTubi`. The editor text switches to `NumeroInLingua`, so editing a cell shows the same sign the grid shows. The totals label uses `FormattaInLingua(..., 0)`.

One edge case needs care. The old loop skipped columns with negative `decimali`, and now every column gets a formatter. I need to check that `FormatoInLingua` treats a negative count as "no fixed rounding", much like the zero-argument form the zone dialog uses. Otherwise I'd be forcing rounding onto columns that had none. I also need to check that a null value still gives an empty string, as the old lambdas did, and that non-numeric columns in `colonneZone` and `colonneCalid` are not harmed by a numeric formatter. Separately, the numeric editor's parsing must accept the language's comma when the user confirms an edit; `InputNumerico` probably handles this, but it still needs a look. The red/bold warning in `MostraSommaZone` compares rounded doubles, not strings, so it is unaffected.

A test should switch the language to one with a comma and check the displayed text of a zone column, a strip column and a pipe length (two decimals) and bend count (none). It should check that null cells stay empty. It should check that the editor opens with a comma and that confirming the edit stores the same double. The sum label should format both figures in the language's sign, and a point-language run should give unchanged output.